Across the extension, places that try a step and drop its error each use their own try/catch, and they disagree. In sums_from_counts, any Python error from cutting the distinct values is swallowed, even an interrupt or memory failure. Best-effort steps should share one rule for which failures they may drop and which must travel on.

Right now sums_from_counts wraps cut_rows on the distinct values in a try that catches every py::error_already_set and returns false. The idea is sound: the rows' own matching later hits the same error and reports it. But that catch also eats a KeyboardInterrupt or a MemoryError, and it lets a plain C++ exception such as a runtime_error escape. Other sites differ again. brevant's local attempt rethrows non-Exception Python errors and bad_alloc, while the guess_woe, remove_quietly and failure_note sites each have their own catch.

I want one shared quietly helper, replacing brevant's attempt, that returns whether the step finished. It should drop ordinary errors and let interrupts and memory failures through. Here I only call it and return false when it fails. I'll keep the comment explaining why the error can be dropped. The helper probably also needs a form that takes a pending exception, for the workbook writer. Tests through the testkit binding should show that a callable raising an ordinary error yields false. A bad_alloc should propagate, a runtime_error should be dropped, and an exception raised first should survive a quiet cleanup step.